The report code that prints bending results builds its pass/fail rows by hand. It sets the text colour to red before a failed row, writes the bold line, prints a padded "Korras!" / "Ei rahulda!" word at the current run position, and then resets the colour to black. The crack, stirrup and deflection blocks each carried their own copy of this pattern. The bending block should print its axial-force and least-moment checks, and its layered-section text, through the shared line builder like the other blocks do. A failed check must still show in red, and black must come back after it.

This file prints the bending part of the report. Today it has a local helper, `VerdictWord`, that writes the padded verdict text at `w.runX` in bold and then sets the canvas colour back to black. `PrintAxialChecks` sets the colour to red itself when a check fails, builds a `BlockLine` with the weight given as the string "bold", and then calls `VerdictWord` as a separate step. Keeping the colour right depends on three statements running in the right order, and the same pattern also lived in the crack block's `VerdictLine` class. Those blocks are now moving to `BlockLine::CheckRow(...)` with a chained `.Verdict(passed)`, and to `kBold` in place of the string. This file should follow them, so the verdict wording and the colour handling live in one place.

For both the axial check and the minimum-moment check, I replace the manual `SetTextColor(kRed)` and the `BlockLine(..., "bold")` with `BlockLine::CheckRow(w, w.leftMargin, passed)`. I end each chain with `.Verdict(passed)` and delete `VerdictWord`. I am relying on `CheckRow` to make the line bold and red when the check fails, and on `Verdict` to print the same padded words and restore black. I should read `BlockLine` to confirm that the colour reset really happens there, on both the passing and the failing path. Otherwise the next row after a failure would come out red. `PrintAxialForceRow` keeps its plain `BlockLine` and only switches "bold" to `kBold`.

The one remaining user of `RunPieces.h` in this file is the neutral-axis line, which goes through `Value(...)` with a `Txt` piece. I rewrite it as `BlockLine(...).T(...).Val(...)` with the same format string " = %3.3lf mm". Then the include can go. I should check that the line's weight and position still match, since `Value` may default differently from `BlockLine`.

While I am here, `PrintLayeredSection` is long: the heading lines, the per-layer loop, the force-balance lines, and the moment sum are all in one function. I split the layer loop into `PrintLayerRows` and the moment part into `PrintLayeredMoment`, both inside the anonymous namespace, and keep `PrintLayeredSection` as the public entry that prints the headings and the F_c and equilibrium lines between the two helpers. The order of output stays the same: x, the layer header, the layers, F_c, the balance, then the blank lines and M_Rd. I considered giving the checks a scoped colour guard like the old `VerdictLine`. I chose not to, because the shared builder already covers that, and a second mechanism would be the duplication I am removing.

There are a few edge cases. In `PrintAxialChecks`, the early return when `r.leastMoment` is false must not leave the colour red. That is fine as long as `Verdict` resets it after the axial row. The comparison signs still depend on `passed` rather than on the numbers, and the minimum-moment row still prints `least.R_d` beside M_Ed and `least.E_d` beside M_Rd,min. I leave those as they are. The layer loop bound is unchanged, `i < s.layers.size() && i < state.layers.size()`.

A test should render a failing and a passing axial check and confirm the following. The failing row is red, bold, and ends in "Ei rahulda!". The passing row ends in "Korras!". The text after either row is black. The same should hold for the minimum-moment row. A layered-section render should keep the same line order and number formats as before, including the x line with three decimals.